Files whose names are not valid UTF-8 are currently handed to the service like any other file, in both the background watcher and the one-shot repository sync. The service keys files by text, so such a file could only be stored under a different name. These files should be skipped and never uploaded. The user should be told about each skipped name once, with bytes quoted readably, rather than being told repeatedly.

Today the watcher's full scan (scanForChanges) reads each eligible file and queues it through queueContentChange under its relative path. The per-event path (handleFileEvent) hashes the content and moves on, and neither one checks whether the name is valid UTF-8. A name with a stray 0xff byte, or a directory name like "dir\xfe", ends up in an upload keyed by text the service cannot hold as it is. I will check the relative path with base::validUTF8 at both points, after the content has been read, so that ineligible files stay silently ignored as they are now. A name that fails the check goes to a new reportInvalidName instead of being uploaded. That function records names in a mutex-guarded set, so each one is printed only once through settings().errorOut, quoted with base::goQuote. File events and rescans will meet the same name again and again, which is why printing once matters. I also cap the set at kMaxInvalidNames so that a tree full of bad names cannot grow it without bound. Past the cap, names are dropped without a line, and that trade-off is acceptable.

The repository sync walker needs the same rule. It takes an optional std::ostream for warnings, and collectSyncFiles and listSyncFiles thread that stream through from runRepositorySync. The test should check that only names with valid UTF-8 (including "café") are uploaded. It should check that a bad file name and a file under a bad directory each print exactly one line. It should also check that a later event on the same bad file neither uploads it nor prints again.